When a new layer or body is being digitised, clicking where a label sits both adds the point and opens the label's text dialog. For a property label, it instead shows a message saying the label has no text. Cancelling that dialog still leaves the point in place. A click during digitising should be only a point of the outline, with no dialog and no message.

In leftClickInProfileWindow the label branch checks only that no vertex is hit and that p.label.HitLabel is positive. It runs regardless of whether a click mode is active. So while digitising, a click over a label calls editLabelText, which opens "Get Character String" or a message for a property label. The mode's handling then takes the same click as a point, which is why Cancel leaves the point in. The comment above already says a click that ends a click mode is not also a plain click, and clickMode is computed right there. The smallest fix is to add !clickMode to the label condition. Reordering or returning early would also affect the vertex-lock and edge-insert branches, which should stay as they are.

A test should start digitising a new body and click on a label. It should then check that no text dialog, library message or message box appears, that the body buffer holds one point, and that digitising is still running. An explorer journey replaying the same case with a new layer guards against regressions.